The simulated module this program starts with has user and phone records but no GPRS settings, so the GPRS page opens with every channel unused. Preload one used channel, with an address, an access point and a protocol, so the page can be examined populated and across language changes.

Right now main seeds the simulated module with user phone records (0x0B and 0x1A) and then builds TForm1. Nothing is stored for the GPRS records, so after the normal read the GPRS page shows only defaults. I want channel 1 to come up as used, with its protocol's key panel present. The same idea drives the new widget test, which switches the channel combo to used and checks that a language change keeps the channel and protocol selections. I could set these values by hand in the UI each time, but storing them in the module exercises the real read and decode path.

I store record 0x00 as the text "192.168.1.10:5001" and record 0x01 as "internet", both through EncodeText with width 50, and record 0x04 through EncodeRegister with (1u << 11) | 3u | (1u << 25). I still need to check how the GPRS page decodes record 0x04, to confirm those bits mean channel 1 used plus the protocol and panel. The text fields must also fit the width the page reads. After the change, the GPRS page should open with channel 1 used and these values filled in.